The functions that create, rename and delete a user's own or global groups, and the one that saves a group's member lists, write whenever they are called. They never ask whether the current user may manage the groups of that owner. Any caller that reaches them can change global groups, or another user's local groups. Every such write should first confirm that the user may manage that owner's groups. When the answer is no, the write should change nothing and show no message box.

Today addOwnedGroup checks only that the name is well formed and free. renameOwnedGroup and deleteOwnedGroup confirm that the group belongs to the owner id they are given, and saveGroupMemberLists rejects only negative ids and built-in groups. None of them looks at who is asking, so the owner id says whose group it is but never whether the caller may touch it. I want the permission question asked inside each write, using the project's check of whether groups of a given owner may be managed. Relying on every form to grey out its buttons would let one missed caller through. The check goes first, before isGroupNameWellFormed and isNameFreeFor, because those show their own boxes. A refused write must stay silent, and the header comment will promise exactly that. The return values stay as they are: false for add and delete, GroupSave::Refused for rename and member saves.

saveGroupMemberLists has no owner argument, so I refresh the group list with requeryGroups, read the owner with groupOwner, and check that owner. This has to come after the built-in and negative-id guard. What groupOwner returns for a group that no longer exists still needs a look, so that case refuses and does not fall through to some owner the caller may manage. Tests should pin down that a caller without the right gets false or Refused, with the tables untouched and no box shown, for both global groups (owner 0) and another user's local groups. A permitted caller should behave as before.